The recent-files list gets duplicate entries. If the same file is already listed under a different spelling, such as "./b.dbf" versus the plain path, opening it adds a second line instead of moving the existing entry to the top. The list should hold each file only once. Comment lines in the list must be left untouched.

Today AddToListFileAt reads the list file and drops only lines that exactly equal the new path. It then keeps up to kKeptLines others, with the new path going first. So an older line that names the same file in another form survives: a relative segment like "./", an edited list, or probably a symlink. The user then sees the same file twice. I plan to resolve the new path once with realpath and compare each existing line's resolved form against it. When realpath fails, the input comes back unchanged, so a nonexistent path still matches only by exact string. Lines starting with ';' are comments and must never be resolved or dropped. Empty lines are skipped too. I'll keep the exact-match test so a vanished file is still deduplicated.

The file-IO module needs a small canonicalising helper, and the list code needs to include its header. The test should write a list file with CRLF line endings holding a comment ";a", then "./b.dbf" inside the test directory, then a. Adding b should leave b first, then the comment, then a. That pins down that the alternate spelling is removed, comments stay in place, and order is otherwise kept.